Launching Moonvale to watch or check a replay with a relative path, such as from a shell in another folder, fails on Windows. The game moves into its own folder before opening the file, so the path no longer points at what the player named. Replay and verify paths should be read from the folder the player typed them in. Separately, the replay now stores its frames as runs of equal frames, and the "Watching" log line must still report the correct number of frames.

Today main parses the options, sets the renderer hint, and then calls enterGameFolder. The comment I'm adding notes that on Windows this moves the process into the game's own folder. Only after that do verifyReplay(options.verify) and the replay loading run. So any relative options.replay or options.verify is resolved against the game folder, not the player's working directory. The fix is to make both paths absolute with std::filesystem::absolute before enterGameFolder runs. That means options can no longer be const.

I could instead capture the starting directory and join it later at each use. Rewriting the two strings in place is simpler, and everything downstream, including the log line, then sees the absolute path. I use the error_code overload so a failure cannot throw. If resolution fails, the path stays as the player typed it. An empty path means the option was not given, so I leave it empty. Otherwise the later empty() checks would start treating an unused option as set. A path that is already absolute should come through absolute() unchanged.

The Replay struct no longer has a frames vector. It now keeps runs and a frame_count, so the "Watching" SDL_Log reads replay->frame_count, which is a uint32_t. The format specifier therefore moves from %zu to %u, matching how the scene and verifier now print it. A test should pin down two things. First, --verify with a relative path from a different working directory finds the file. Second, an absent --replay stays empty and does not start playback.